Registering a package today takes the developer's word for its file. The dev server accepts any name, MD5 and size and starts the simulated build without checking that a matching file was uploaded to the platform bucket. The platform being mimicked refuses registrations whose file is missing or of the wrong size, and fails the build when the file's MD5 does not match. The dev server should behave the same way, so clients can test these paths against it.

Separately, looking up an issued storage key should also say which key prefix belongs to its game.

Right now the package registration handler validates only the request fields and calls Catalogue::AddPackage. From then on the package's state comes purely from the build pipeline's elapsed-time curve in ReadPackage, with build_fails picking between success and failure. A checksum of a stored object can't reasonably be computed inside the request, so the check has to run in the background. While it runs, the build must not move past state 1, and a mismatch must turn it into a failed build. I'll keep the set of waiting package ids in memory, in the catalogue and guarded by mutex_. ReadPackage clamps the computed state with std::min while an id is in that set. FinishFileCheck sets build_fails on a mismatch and removes the id. I'm not adding a column, because a restart can simply forget pending checks, and the header comment should say so.

The handler also has to locate the object and compare its size in whole MiB before adding the package. Without an object store it refuses. FindKey should fill keyPrefix with "<gameId>/" and leave the bucket to the caller. Tests should cover three things: a missing file is refused, a size mismatch is refused, and a stored file with the wrong MD5 stays at state 1 at most until the check finishes and then fails, while a matching one succeeds.